The frame benchmark reports the thread's CPU time per frame. That is steadier than wall-clock time, but it still drifts when the machine is busy: caches get evicted and the clock itself moves with contention. So small improvements to painting or timer work are hard to trust. I want a way to measure each frame's message-thread work as an instruction count that load does not change. That means the due timers plus the painting they trigger, with nothing from setup, playback or reporting mixed in. The header comment should explain how to take that measurement.

Right now, main runs a loop over frames. Each frame, player.play advances the audio by kFrameMs. Then a block walks window.ticks, adds kFrameMs to each due slot, and fires any timer whose interval has elapsed. It charges each callback's threadMs() delta to te, ts, tb or to, depending on whether the timer is the editor, scope, bars or something else. After the timers, it paints in two peer.paintPending calls: first clipped to the editor's area, then the rest. The timestamps t0, t1, tm and t2 bracket those phases. Everything is measured with threadMs, which is CPU time and so still noisy under load.

An instruction counter like callgrind is the natural fix, but it needs a function boundary to toggle collection on. The work I care about is inline in main, next to player.play and the warm-up bookkeeping. Collecting over main would count the audio playback and setup as well. So I need the timers-then-paint block to run inside a named function that callgrind can match, such as --toggle-collect='*frameWork*'. I also need --collect-atstart=no, so nothing before it is counted.

My choice is a small frameWork function that takes a const std::function<void()>& and calls it. I mark it [[gnu::noinline]] so the optimiser cannot fold it into main and erase the symbol. The existing body becomes a lambda capturing by reference. I could instead pull the body into a dedicated function with explicit parameters. But it touches window, peer, due, whole, the four accumulators and the four timestamps, so its signature would be long and easy to get wrong. A by-reference lambda keeps the code where it is and only changes where it runs. std::function adds a little indirection, but that cost sits inside the counted region and is the same every frame, so comparisons between builds stay fair. I need to include <functional>.

Because the lambda now assigns the variables that were declared const, they have to be declared before the call. That means t0, t1, tm and t2 become plain doubles initialised to zero. pixels becomes a long long set by the first paintPending and added to by the second. I should check that the reporting code after the call still uses these names with the same meaning and that long long suits what paintPending returns. I think the return is an integer pixel count, but that is worth confirming. The threadMs calls stay inside the lambda, so the CPU-time report comes out the same. Their cost now lands in the instruction count, but it is small and the same for every frame in which the same timers fire.

One thing to note: callgrind counts every call to frameWork, including the warm-up frames that the timing report skips via f >= warmup. So anyone reading the count has to divide by the total number of frames, not just the measured ones. I'll say that in the header. The example should give 150 measured frames plus 60 warm-up frames as the divisor. That assumes the warm-up is 60, so I should check the warmup constant before writing the number down. The --whole path also runs inside the lambda, so the count covers full repaints too.

There is no test suite for this benchmark. The check is to run it normally and confirm the per-frame millisecond figures and pixel counts look as they did. Then run it under callgrind and confirm frameWork shows up as a symbol and the count is non-zero and repeatable across runs.